A program started from an entry can run on forever. There is no way to end it, or what it started, when it outlasts its entry's time limit, so it holds the entry back. I want velmoran to ask such a program to stop, and then force it to end after a grace period. This should work on both POSIX and Windows.

The shell header offers only PollProcess and ForgetProcess, on top of SystemPollProcess and SystemForgetProcess. Once launched, a followed program can be watched or let go, but never ended. To honour a time limit, the caller needs one more operation that can ask politely and can also force. So I declare SystemStopProcess(process, force) and an inline StopProcess wrapper that goes through seams.Shell, just as the other two do. That means ShellFunctions gains a StopProcess pointer, and every test shell table needs a no-op NoStop, or that pointer is left null. I'll check the rest of the tree for other tables.

The comment has to say what reaches "everything it started". On POSIX the stop is SIGTERM or SIGKILL to the process group. On Windows it is WM_CLOSE to the windows of the job's processes, or TerminateJobObject when forced. A test should pin down two things. One stop without force comes exactly at the limit, and a forced stop comes after kStopGrace. Between them, exactly one Ended line is logged, and the entry is free to launch again at once.